Every call to remove an identifier dictionary by Harrowmere UID prints a bare "removeDictionaryForHarrowmereUid" line to the console. This leftover debug output clutters logs and carries no useful context. The method should stay silent unless there is an actual problem worth reporting.

Right now `HMIdentifierGraph::removeDictionaryForHarrowmereUid` calls `platform::consoleLog` with a fixed string naming the method before it does anything else. It then calls `removeLooseMatches(hmUid)`, and when that returns 0 it logs a warning through `DDLogWarn` naming the Uid. The console line is probably a leftover from debugging. It fires on every call, says nothing about which UID was involved, and skips the DDLog levels, so it can't be filtered. The warning path already reports the one case that matters, and it does so through the proper logger.

I'll delete the console call rather than downgrade it to something like a DDLogVerbose. A trace that only repeats the method name adds nothing. With it gone, nothing else in this file appears to use `ConsoleLog.h`, so I'll drop that include too, though I should confirm no other call in the file still needs it. The removal and warning behaviour stay as they are. If there's a test around logging, it should check that a successful removal produces no output and a missed Uid still produces the warning.